When the profile screen cannot fetch the user's profile, for example because the server answers with an error, it stays without data. The user sees an alert and a placeholder password button, and coming back to the screen never tries again. The screen should fetch the profile again each time it appears while it still has none, without starting a second fetch while one is already running.

Right now the profile controller probably asks for the profile only once, when it first loads. A failure leaves user() empty and the change-password button with its fallback title, "Password", for as long as the controller lives. The natural spot for a retry is viewWillAppear. It should fetch only when there is no user yet and no fetch is in flight, so the controller probably needs a flag for the running request. Moving the request out of viewDidLoad altogether would be simpler, but then every appearance would fetch, even with a profile already loaded. So the condition has to check both the missing user and the pending request. The success path still fills the button title, "Change password", so the retry should go through the same completion.

The test scripts a 500 and then a 200. The 500 raises an alert that the test answers, and the button still reads "Password". The test then calls viewWillAppear twice in a row, which should start exactly one retry, and once more after the user arrives, which should start none. It pins the count of GetUserProfile requests at two and checks that the title becomes "Change password".